The table-driven decode step loop in the entropy decoder runs slower than it should, by roughly 4 % of a frame's decode time. The byte that decides how far the bit window shifts sits on the loop's serial dependency chain and is read late. It should be read first, and the ordering should hold up against compiler reordering.

Each step masks the low `step_bits` of the window to get `index`. It scatters `step_pairs` levels from `t.steps[index]` into `block` and advances `at`. Only after that does it read `t.used_kind[index]`, which feeds `reader.window >>= e & 63` and `used`. That shift is the loop-carried chain, because the next `index` depends on it. The entry's loads all become ready at the same moment as the `used_kind` byte, since they share `index`. If they issue first, they hold the chain's byte back a cycle or two at the load ports.

I will read `e` before touching `s`. Moving the statement alone is not enough, because the compiler can sink it back past the other loads. An empty asm with a "+r" constraint on `e` forces the value to be produced at that point, and it costs no instructions. Behaviour is unchanged: the same value is shifted and added to `used`. A test only needs to confirm that decoded output is identical. The speed gain needs a benchmark.